On systems without Arial, such as many Linux desktops, the window's captions get clipped. "Nombre" shows as "Nombr", for example, because the system swaps in a wider font. The window should pick a font with Arial's metrics when Arial is missing, so every label shows its whole text.

Right now ArialFont builds every QFont from the name "Arial" and leaves the rest to Qt. Where Arial isn't installed, the system chooses the substitute. That substitute is often wider than Arial, while the labels are sized for Arial's metrics, so whole letters are lost. Liberation Sans is metric-compatible with Arial. So I'll add a WindowFontFamily() helper that checks QFontDatabase::hasFamily("Arial") and falls back to "Liberation Sans" by name. I'll cache the answer in a static so the font database is queried once. ArialFont then uses it. The helper is declared in the header so tests can reach it.

The test should check that each control's font family is exactly Arial, or Liberation Sans when Arial is absent. It should also check that each caption's tight ink bounding box fits within its label's width. If neither font is installed, the fitting check is skipped.